The field class and the code around it mix naming styles. Data members end in a trailing underscore, while other parts of the project are moving to an `m_` prefix. Some free helper functions use PascalCase, which makes them look like the public Delphi-style member API. I want `TField`'s members to follow the `m_` convention. Its calls to the shared helpers should use the helpers' lower-camel-case names. Behaviour must not change. The point is that readers can tell members, helpers and public accessors apart at a glance, and new code has one style to copy.

Right now `TField` keeps its state in `dataSet_`, `fieldName_`, `name_`, `displayLabel_`, `dataType_`, `size_`, `kind_`, `visible_`, `required_`, `readOnly_` and `offset_`. Its inline accessors read those directly: `DataSet`, `FieldName`, `DisplayName`, `Visible`, `Offset` and the rest. `IsBlob` calls the free helper `IsBlobType`, and `DataSize` calls `FieldDataSizeOf`. The public accessors keep their PascalCase names because they mirror the dataset API callers already use. The trailing-underscore members and the PascalCase helpers are what clash with the convention the rest of the code is being brought to.

I'll rename the members to `m_dataSet`, `m_fieldName`, `m_name` and so on, keeping their types and default initializers: `m_visible = true`, `m_required = false`, `m_readOnly = false`, `m_offset = -1`. The two helper calls become `isBlobType` and `fieldDataSizeOf`. Those helpers are shared, so their declarations and every other caller must be renamed in the same pass. That includes `raiseMemDataError`, `decodeSingleByteText`, `encodeSingleByteText`, `nativeToVariant` and `variantToNativeOf` in the field's implementation file, plus the stream reader's use of `isBlobType` and `fieldDataSizeOf`. Otherwise the build breaks.

I could keep the old helper names as forwarding aliases to make the change smaller. That would leave two spellings for the same thing, which is exactly what this cleanup is meant to end, so I rename outright. I also leave the public accessors (`DataType`, `Size`, `FieldNo`, `GetData` and so on) as they are, because external callers depend on them. Some helpers keep their current names for now, such as `CharSizeOf`, `FieldTypeOfStream` and `VarNull`. Whether they should follow later still needs a look. I won't fold them in here.

One detail to watch is the constructor's initializer list. It sets `m_dataSet`, `m_fieldName`, `m_dataType`, `m_size` and `m_kind` in that order, which matches the declaration order with the two name strings skipped, so no reorder warning appears. The same member-rename pass touches `TMemFieldReader` and `TMemData`. There, methods like `SetLoading` and `SetLoadLimits` become `setLoading` and `setLoadLimits`, so any caller or test that uses those names has to follow.

This is a pure rename, so no new test is needed beyond a clean build and the existing suite passing unchanged. If anything is pinned down, it should be that `DisplayName` still falls back to the field name when the label is empty. Also that `Offset` still defaults to -1, that `Visible` still defaults to true, and that `DataSize` for text fields still counts the terminating zero. Those are the places where a typo while renaming would silently change results.